Log lines take names, paths, addresses and error messages straight from outside the program and print them as they are. If a file name holds a newline, carriage return or an escape sequence, it can end the current line and start one that looks like a genuine program event, or recolour and retitle the console. Every such value should appear with control characters and non-UTF-8 bytes written as visible backslash escapes, the same forms the %q quoting uses. Quotes and backslashes should stay untouched so that Windows paths stay readable. Numbers should print as before.

`quote` already does most of what I need. It walks the string and writes C0 controls, DEL, C1 characters and bytes that are not valid UTF-8 as escapes such as `\n`, `\x1b`, `\u009b` and `\xff`, and it copies valid multibyte sequences like "é" through unchanged. It also wraps the result in double quotes and escapes `"` and `\`. That is right for %q, but wrong for log arguments. A path like C:\My "Files" would come out with doubled backslashes and escaped quotes. Calling `quote` and trimming the outer quotes does not undo that. Copying the loop into a second function would leave two escape tables to keep in step.

So I am moving the loop into one internal helper. It appends to a caller's string and takes a flag that decides whether `"` and `\` are escaped. `quote` keeps its exact output by passing true. The new public `escapeControls` passes false, reserves the input size, and returns the text with no surrounding quotes. The local UTF-8 length check leaves this file for the shared `core/unicode.h` header, which probably also takes over `lowerText`. The loop's multibyte branch then has to use the shared version, and I still need to check that it behaves the same for overlong forms, surrogates and values above U+10FFFF.

The other half is in the logging template. Each argument that is not arithmetic (char counts as text) is formatted to text, passed through `escapeControls`, and then fed to the program's own format string, which keeps its final newline. A test for `escapeControls` should pin a Windows path with quotes kept as is, `\n`/`\r`/`\t`, ESC as `\x1b`, a C1 byte as `\u009b`, DEL as `\x7f`, valid "é" unchanged, and a stray `\xff`. A logging test should check that a forged line with colour codes stays on one line, that an error message carrying an OSC title sequence is escaped, and that integer arguments print plainly.